The evaluation has no per-square weights for pieces. Where a piece stands counts only through the hand-written terms, so the tuner cannot learn small placement corrections. The default parameters should carry per-piece square tables, fitted by the tuner, that the engine plays with by default.

Right now kDefault is a brace-initialised EvalParams whose only member, values, is filled directly from the KESTRION_EVAL_TERMS macro, one middle-game and one endgame number per term. EvalParams is gaining a second array, squares, of kSquareWeights entries. These are six piece kinds times 32 folded squares, each with a middle-game and an endgame weight. Aggregate-initialising both arrays in one brace list would tangle the macro expansion with a long numeric table. So I keep the term values in their own constexpr array, kTermValues. The square weights go in a second array, kSquareValues, pulled in from engine/square_tables.inc, which tune.cpp writes. A constexpr MakeDefault copies both arrays into a value-initialised EvalParams, so kDefault stays a compile-time constant.

The include file has to hold exactly kSquareWeights numbers in the order SquarePair expects: kind-major, with mg/eg pairs per square. Too many entries is a compile error, but too few would silently zero-fill, so it is worth checking. I wrap it in clang-format off. Tests should pin down that ranks count from each side, that the wings fold, and that the pawn table still works through the pawn cache.